The option-page tables for the Borland-style assembler, linker and C++ pages, and for the GNU assembler and linker pages, still use the old "spec" vocabulary. Each page is declared as an option page spec, the plug-in is returned as a plugin spec, and the file headers send readers to option_spec.h for the legend. The shared headers now speak of "tables" instead, so these pages no longer line up with what they include and refer to. Bring the page definitions, their declarations and the header comments in line with the table naming. No page's contents or behaviour should change.

Each assembler page in this file is a const aggregate with the same shape: a dialog class name such as "CAsmGeneral", a list of controls (kind, resource id, optional default), a list of parse steps, and a list of build steps. Right now the type of each aggregate is OptionPageSpec, and the top comment points to option_spec.h for the legend of the K, P and B codes. The common headers are moving to table naming. tbc_pages.h now includes plugins/common/plugin_tables.h, declares the extern pages as OptionPageTable and has TbcOptPlugin return PluginTables. That leaves this file defining objects whose type no longer matches their declarations, and the legend reference points at a header name that no longer fits.

The fix is a rename of the type on each page: kAsmGeneral, kAsmDefinitions, kAsmOutput, kAsmSymbols, kAsmMessages and kAsmListingFile. The legend comment should point to option_table.h. I could leave OptionPageSpec as an alias for the new type so that untouched files keep compiling. That would keep two names for one concept, though, and the header already moves to the new one outright. A straight rename is cleaner, and the same edit applies to the Borland linker and C++ pages and to the GNU pages, which share this layout.

Nothing inside the initialisers should move. The control ids, the default strings "5", "12" and "8192", the separators in kTbcAsmListSeparators, and the parse and build step arguments all stay as they are. The field order of the aggregate therefore has to stay the same under the new name, or brace initialisation would silently bind values to the wrong members. That is the one real risk, and it needs a check against the renamed struct's definition. Other users of the old names, such as the page tree and any code taking a PluginSpec, probably need the same rename. A project-wide search for OptionPageSpec, PluginSpec and option_spec.h should come back empty afterwards.

For testing, a clean build is the main evidence, since the externs now fail to match if any page is missed. Existing round-trip tests, where each page parses a switch string and writes it back, should pass unchanged. For example, kAsmGeneral should still write "/m" only when the pass count differs from "5". That confirms the rename changed no behaviour.